Each foreign-array reader parses dtype formats on its own. The buffer-protocol column maps struct format characters to numpy kinds, the array-interface column parses typestrs and copies float64 data, and the value reader decides which formats a memoryview can index. These rules drift apart. I want one shared set of rules so every path judges a foreign array the same way.

Today buffer_column calls a private kind_of in its anonymous namespace. That helper strips one leading byte-order character from "@=<>!" and then looks at the rest. "efd" maps to "f", "bhilqn" to "i", "BHILQN" to "u", and "?" to "b". A multi-character format starting with "Z" gives "c", and anything else gives "V". Sibling code holds its own copies of similar rules. The array-interface reader has itemsize_of and hand-checks "<f8"/">f8", and read() builds an inline indexable test. There is no single place that decides what a format means, so a fix in one place silently misses the others.

I'll move this logic into a shared foreign header. In this file buffer_column calls foreign::format_kind on out.text and keeps the current kinds, and kind_of goes away. I'll keep the classification the same rather than rethinking it: "=f" is still "f", a bare "Zd" is still "c", and a missing format still falls back to "B" before it is classified. The float64 flag still needs both kind "f" and an itemsize of 8. Tests should pin down kinds for prefixed and unprefixed formats, complex ones, "?", and unknown formats that come out as "V".